The tree view's `Nodes.Add` supports sibling placements (first, next, previous, and last beside a relative) that the program never uses. It should support only what the program needs: adding at the end of the root, or adding as the last child of a node. Any other placement under a relative should fail with run-time error 5. This keeps the tree's model simple and tested.

Today `Add` accepts any `Relationship` from `tvwFirst` to `tvwChild` and raises `ErrInvalidProperty` outside that range. For a sibling placement it takes over the relative's parent. It then works out a position from the index of the relative's item and the sibling count, and inserts the item at that position. Only root appends and `tvwChild` are ever called, so this branch and its index arithmetic carry weight without purpose. The enum should keep only `tvwLast` and `tvwChild`. I keep their numeric values so that existing callers still pass the same numbers.

In the new form, a given Relative with anything but `tvwChild` raises `ErrInvalidCall`. With no Relative, the node always goes to the end of the root, whatever the `Relationship` is. The old range check goes away, so that case no longer raises. The parent is set once, before the widget is touched. The child branch keeps the rule that a collapsed parent stays collapsed. The header comment and the declaration comment need to say this.

The test built around sibling placement no longer applies. Its index, key, error-number and parent checks move into the selection test, and there the key-press helper only needs the Down key.